The local test store can already fail a request with a status before the endpoint runs, or drop the connection after the endpoint has acted. It cannot make an endpoint do its work and then answer with an error status, the way a real service might fail after committing a change.

Both tests and the store program's --fault text should be able to script that case, with a chosen status and an optional request count, so client code that checks the service's own state after an unclear reply can be exercised against it.

Today `LocalStore::handle` switches on the scripted `StoreFailureKind`. `Status` answers without running the endpoint. `DropAfterActing` calls `answer(request)` so the state changes stay, then drops the connection and emits `requestAnswered`. Nothing pairs "acted" with "error status."

I'll add a `StatusAfterActing` kind. It runs `answer(request)`, discards that reply, and sends `StoreReply::message(failure->status, "Internal server error")` on the same connection. Making it a separate kind, rather than a flag on `Status`, follows how `Drop` and `DropAfterActing` already sit side by side. It also keeps the `switch` exhaustive.

I'll add a `failAfterActing(method, pattern, status, times)` helper mirroring `dropAfterActing`, with `times` defaulting to every request. `scriptFromText` should accept "status-after-acting" alongside "status" and share the same requirement that N be a status from 100 to 599. The header comment listing the kinds, and the one describing what each does, both need updating.

The message text is fixed whatever status is scripted. That is probably fine for a fault, but worth noting.

A test should script the new kind on the favorite POST or DELETE path and check these points:
- the store's state really changed;
- the client received the scripted status;
- `count` shows exactly one request.

A parsing test should reject "status-after-acting" with no N or with an out-of-range N.